The soak test has no way yet to check what the window shows against what the unit actually holds after each step. A reconnect from edit mode shows emptied memory as if it were the unit's. The soak should catch mismatches like that, and this case should be fixed and kept as a regression row.

In the Soak header, Snapshot is only forward-declared, so nothing in the class can hold or compare state from before and after a step. To check invariants after each step, I need a snapshot that holds both sides as wire codes. That means the window's memory and the simulated unit's memory, plus the unit's current patch. I am grouping them by domain: indices 0..7 are the patch memories, then one domain for attributes, then one for curves (tables, then point blocks). A fixed std::array of QList<int> per domain keeps the comparison uniform, and it is the reason the header needs <array>. I am putting kAttrDomain, kCurveDomain and kDomains in the public part of the class so the implementation file can share them. Defining Snapshot fully in the header, rather than behind a pimpl, is simpler because afterStep takes it by reference.

The implementation file still needs to fill the snapshot from the rig and compare domains the step read in full, skipping steps that lost an answer. The reconnect handler has to leave edit mode before the fetches, because fetches read nothing in edit mode. A data row for "unit 168495843", "restart edit" should pin that case down.